The efficiency chart's y-axis reads "efficiency (speedup / ideal speedup)". That label doesn't tell the reader what efficiency is divided by. The axis should state plainly that it is speedup divided by the number of workers, so the chart reads correctly without extra explanation.

In efficiencyPanel the y-axis label is built from the translatable string "efficiency (speedup / ideal speedup)", passed through gnuplotString. "Ideal speedup" is circular: a reader has to work out that the ideal is linear scaling, and so equals the worker count. The value plotted is g.efficiency. Assuming it really is speedup over workers, the label should say "speedup / workers". I should confirm that against the code that computes efficiency before relabelling. I could also explain the ratio in a chart title or footnote, but the axis label is where people look, so replacing two words there is the smallest fix.

Because the text goes through _(), the msgid changes. Existing translation catalogues probably need the entry updated or re-extracted, or they will silently fall back to English. The log-scale branch for lowest below 0.1 is untouched. Any golden-output test of the generated gnuplot script should now expect the new ylabel text.